A statement value in the statement file is cut at 2047 characters, so long SQL runs shortened. A value holding a NUL byte would also reach the driver cut at that byte. Values should be read whole, at any length. A value with a NUL should make the run end with exit code 3, for the main statement and for the list statements alike, and never run cut.

Today AssembleStatement reads SQL001 onward and joins the values with spaces. It stops at the first key without a value, and after SQL999. The old test shows a 3000-character value coming out as 2047 characters, so something in the reading caps the length. I want values read whole, and the test should pin a value of 6000 characters arriving intact. Once values are whole, a NUL byte inside one can reach the statement text. The driver would end the statement there and quietly run a shortened query. So in the loop, before appending, I check each value for '\0'. If I find one, I record the key in a new nul_key field and break, so the text never holds the NUL.

Callers must refuse the statement. That holds for Assemble, GetIniValues, GetMainStatement, and also for the list statements in Run, which otherwise carry on. The refusal needs a failure reason that names the key and a flag in RunState. A test should cover these cases. A NUL in the first value or a later value is flagged, including at line ten. A NUL behind a gap, in another section, or in a comment is not flagged. In no case does the text contain a NUL.